The game screen is getting Ctrl++ and Ctrl+- shortcuts to zoom the grid. On a French keyboard "-" is the key of 6, so Ctrl with a digit key, which notes a pencil mark in the grid, could be taken by the zoom instead. The grid must keep Ctrl plus any digit key for pencil marks, while the arrows still go to the grid and Tab and Enter keep their usual meaning.

Today TGrilleSudoku::event takes over the ShortcutOverride event only for the arrow keys, using IsArrow. It accepts the event so that no window shortcut gets in first. The game screen is about to register ZoomIn (Ctrl++ and Ctrl+=), ZoomOut (Ctrl+-) and Ctrl+Home. On a French layout the 6 key also produces "-", so Ctrl on that key could match ZoomOut and never reach the grid's pencil-mark handling. Ctrl+0 also has to stay with the grid, which is probably why the reset shortcut is Ctrl+Home.

I widen the override: besides the arrows, the grid accepts any key that KeyDigit maps to a digit (a result of 0 or more) when Ctrl is held. That reuses the grid's own reading of digit keys, so it holds for any layout, and it is better than dropping the zoom shortcut. Other Ctrl keys, Tab and Enter still fall through. A test should press Ctrl on a digit key and check that a mark is set and the zoom does not move. Ctrl++ should still zoom.